Files written through our atomic-file writer can only be appended to. Formats that fill in a length or checksum field after the body is written, or that drop a trailing part they have already emitted, must buffer everything in memory first. I want in-place patching and shrinking, with errors still reported at commit.

Today the class has Open, Write, Commit and removal of the temporary file. Write appends to the FILE* stream and only remembers failure in failed_, so Commit can refuse to rename. There is no way to tell how much has been written, go back to an earlier offset, or shorten the file. I will keep a byte count, size_, in the class. Open resets it and Write adds to it, so callers can record an offset and later patch it without calling ftello themselves.

The overwrite must stay inside bytes already written. I write the check as offset > size_ || size > size_ - offset so it cannot overflow. An out-of-range call sets failed_ rather than silently growing the file, which means Commit reports it. After the write I seek back to size_ so later appends continue at the end. Truncating only ever shrinks: a size at or above size_ does nothing. The stream has to be flushed before ftruncate and then repositioned. Tests should cover a header patched after the body and the committed bytes that result. They should also check that an out-of-range overwrite makes Commit return false with the target untouched, and that a write after a truncate lands at the new end.